A wall display is started with --connect --studio so that it comes up unattended and shows its studio. If the tally server is not running yet when the display starts, the Open gives up and shows an error box, and the screen sits there until someone walks over and dismisses it. We want a display that is started this way to wait quietly for the server instead. It should show no boxes and keep trying, then connect, choose its preset studio and open that studio's documents once the server appears. This matters for unattended screens that come up before the server does.

Today an Open that cannot reach the server is treated as an interactive failure. The refused-connection test expects exactly one message box per Open, and the user is left to try again. That is right for someone choosing File Open. It is wrong for a display launched with --connect --studio, where nobody is at the keyboard. The cause is that the manager makes a single attempt and then reports the failure, whatever way the Open was started.

My plan is to keep the interactive path as it is and give the manager a mode for preset launches. In that mode a failed attempt is followed by a pause and another attempt, with the pause capped, and no box is shown. The manager needs a way to report that it is waiting between attempts, and it needs a count of attempts so the retrying can be observed. The waiting has to happen in the event loop, not in a blocking loop or on a leftover thread. The other tests already move towards that: they wait for the Open phase to reach None instead of assuming OnFileOpen returns with the work done, and they count threads. The wall display must stay responsive while it waits. A blocking retry loop would freeze it indefinitely, which is why I am not extending the existing wait.

The program test has to reproduce a real cold start. I get a loopback port by binding a socket, reading the port back with getsockname and closing it, so nothing listens there. That leaves a small window in which another process could take the port, which I accept for a test. The test writes the session config for that port and sets the preset studio and the retry mode on the manager, the way --connect --studio would. It caps the pause at 1000 ms so the test stays quick. It then waits until at least two attempts have been made. That proves the manager retries and does not merely fail slowly. At that point it checks that no modal box has appeared, that no session is up and that the manager reports it is waiting.

Next the test starts the simulator on that port and expects the session to come up exactly once. The simulator should log that it received the STA-01 studio id, the playlist fetches should finish, and the documents should be "Studio A: Main" and "Studio A: Backup". The test also checks that there are still no boxes and that the manager no longer reports waiting. The file needs the socket, netinet and unistd headers for the port probe.